A grid that shows an index order or a range can only learn its row count, and the record that ends each page, by walking every entry with GotoFirst/GotoNext. On large tags this is slow. It needs a quick count that gives exactly what that walk gives, and it must still skip records that are left out (for example deleted ones).

Today the tag base class can only count a whole tag through CountKeys. CDX does that by summing its leaf headers, and the other formats walk their keys. Nothing honours the current range, and nothing names the record at each page boundary. So a grid has to walk the range itself, and that means decoding every key. I am adding a virtual on the tag base class that takes a step, an optional leftOut byte map indexed by record number, a count, and the ends. The default returns false and counts nothing, which tells the caller to do the walk itself. I choose that over a default walk so that each format opts in only where it has a quicker way.

The contract has to be exact. Entries are taken in walk order. Page ends fall at entries step, 2×step and so on. Marked records are neither counted nor placed. Record numbers past the end of the map count as unmarked. The position is lost but the range stays. A damaged tree raises the usual "Index file %s is corrupted" error. Tests should compare against a real walk for ascending and descending tags, for ranges that start inside a leaf, with a FOR filter and with deleted records. They should also check that corruption is refused with the file named.